Dialogs opened from the main window each switch it off and then back on when they end, whichever way they end. When two of them overlap, for example the expired-entries window staying up while an open through the password dialog finishes, the first one to end turns the main window back on while the other still needs it held. The expired-entries window works around this by re-holding itself after the fact. What I want is for the main window to stay held, running no command, until every window holding it has let go. A window that gets locked meanwhile should stay locked.

Today ModalScope drops topmost, calls setMainEnabled(false) in its constructor, and calls setMainEnabled(true) in its destructor with only a null check. The program shortcuts window in FrmMain does the same by hand and re-enables on finished. The entry dialog path in openEntryDialog disables the main window itself and relies on FrmAdd to enable it again. Each of these is a plain on/off switch, so the last one to end does not win. Whichever ends first switches the main window on. FrmExpirations shows the cost. It filters its owner's EnabledChange events, re-holds from a zero-length timer in showEvent, and re-holds on activation, all to undo enables it did not ask for.

The fix is to count holds rather than toggle a flag. I'll build on the MainHold handle and the holdMain function that comes with it. ModalScope keeps a MainHold as a member, so its scope gives the hold back. For self-deleting, non-blocking dialogs I add holdMainWhileOpen, and openModal on top of it to build, attach and hold in one step. The hold sits in a shared_ptr because it has to be released from whichever comes first, the finished signal or the destroyed signal. That means release must be harmless when called twice, and I need to check this in MainHold. If the owner goes away first, the hold is abandoned instead of released, since there is no main window left to hand anything back to. This matches FrmMain resetting its hold count at the start of its destructor. FrmPrograms then uses openModal, and openEntryDialog uses holdMainWhileOpen in place of its own topmost and disable calls.

FrmExpirations keeps its own MainHold. holdMain returns early while a hold is already active, and setLocked and closeEvent release it. This lets the event filter, the timer and changeEvent all go. The FrmMain side has to gate commands on the count as well as on the lock. The lock tool and the tray restore and exit items stay reachable, and the lock-window item only needs there to be no hold. Whatever FrmAdd does in its own close path to re-enable the main window still needs a look, so that it doesn't fight the new hold.

Tests should pin down a few cases. With two overlapping holds, ending the first leaves the main window held and its commands inert. Finishing a dialog and then deleting it releases only once. Locking while a dialog is open leaves the window locked when the dialog ends. Destroying the owner before the dialog causes no crash and gives back nothing.